Several test files each build their own copy of the same TT-50 torque image and the same W-17 click wrench. The copies have already drifted: torque padding differs, and some set a typed tolerance while others don't. I want these fixtures defined once and shared, so every test checks the same tool and data. Then a change to the fixture happens in one place and cannot quietly diverge.

This certificate test has its own `slotText`. It writes the slot number right-justified to four digits, the torque left-justified and truncated to eight characters, and the unit truncated to seven, followed by a fixed "26/12/13 101500" timestamp. `imageOf` fills in the model, serial, firmware and record count by hand. `w17` builds the tool field by field and leaves `typedTolerance` unset, so this test deliberately relies on the standard's permissible deviation. The tool-register test builds nearly the same objects but sets a typed tolerance of 4. The window test right-justifies the torque field instead. The tool-check test already uses the image builder and has its own `wrench` factory. I want all of them to use one image helper and one W-17 factory in shared test headers.

Here `imageOf` must keep its unit parameter, because this test feeds readings in units other than N-m. The shared helper therefore has to accept both the readings and the image's unit setting. The wrench is taken with maximum 100, range start 20 and no tolerance, so the certificate still shows the standard's deviation. I'll add a comment saying so, because the default factory probably carries a typed one. The local description "Click wrench, bay 3" stays, since it probably appears in the certificate text. The shared image may pad torques differently from the old code, and that needs a check. The existing PDF-text assertions should still pass unchanged, including the tolerance shown and the unit-converted rows.